Writeback during writing is requested too rarely and drifts, so the final push to disk still has a lot left to write and a large declaration stalls at the end. The request fires every megabyte counted since the last one, and the bytes past the threshold are lost each time. Writeback should be requested about every half megabyte of file, at steady file positions, so the disk keeps pace with the lines being made and the final push waits only for the last blocks.

In handOver, m_writtenSinceWriteback adds up the bytes of each block. Once it reaches kWritebackEvery, which is one megabyte, the block is marked startWriteback and the counter goes back to zero. Blocks are only about kBlock, 256 KiB, in size. Resetting to zero throws away whatever ran past the megabyte, so the requests drift further from even spacing as the file grows. A megabyte is also a lot to leave unflushed when the file is pushed to disk at the end. The comment itself describes how a large declaration waited on part of its file when requests were spaced widely.

I want to halve the interval to 512 KiB, which is about every other block, and drop the counter. Instead I'll check whether the block crosses a multiple of kWritebackEvery: compare (m_offset + m_used) / kWritebackEvery against m_offset / kWritebackEvery. This ties the requests to file position, so there is no leftover to lose. It also needs no state. The member goes away from the class, and restart no longer has to clear it, because it already sets m_offset back to zero and the check rebuilds from that. I'll rewrite the comment so it states the new interval.

Some edge cases. A block that ends exactly on a boundary counts as crossing it. A block that is larger than 512 KiB and spans two boundaries still raises only one request, which is fine because the block is written as a whole. An empty block never crosses a boundary. A test should hand over a run of blocks and check that startWriteback is set exactly on the blocks that pass each 512 KiB mark, including one that ends right on a mark. It should also check that after restart the pattern starts again from offset zero.